The control-parameters header does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and the namespace closing comment uses one space. Reformat it to match the style applied across the codebase, with no change in behaviour, so diffs stay clean and consistent.

This header defines ControlParameters(), which returns the installed hub or falls back to the null object. It also defines SetControlParameters(), which stores a non-owned pointer inside xj_control_parameters_detail. Both functions put their opening brace on the signature line, and the detail namespace closes with a single space before its comment. The rest of the project is being brought to one layout. Multi-line function bodies open their brace on its own line. Namespace-closing comments have three spaces before the slashes. Short one-statement definitions go on a single line when they fit. Long declarations are joined when they fit the line width. This header is one of the files that still differs from that layout.

My change is whitespace only. I move the two braces onto their own lines and widen the spacing before the namespace comment. The ternary fallback, the pointer assignment, the inline variables and the comments stay exactly as they are. A full formatter run is probably the cleanest way to do this, and it also touches the other files. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour stays the same.